The main-window tests assume a fixed pixel density: they convert twips to pixels through a shared helper that does not ask the screen the window is actually on. They also let the tick and clock timers run on real time, so a test can be affected by a timer firing when it did not ask for one. The main window's scrolling and playback now sit behind its reading pane, and the tests must reach them there. The goal is a harness that works at any display density and keeps time entirely under the test's control.

Today the harness builds a frmSet, calls Form_Load and shows it, and lets the window's tScroll and tTime timers run on their own. Reading position goes through window->scroller(). Geometry checks rely on the Twips type from ui/twips.h, which the harness imports. That works only as long as that conversion agrees with the screen the window opens on. The window now sizes itself from a TwipScale taken from the widget itself, so the tests should derive pixels the same way. Otherwise the checks fail on a display whose logical DPI differs from what the tests assumed.

I'm dropping the Twips import and giving the harness a px helper instead. It multiplies twips by the logical DPI of window->screen() and divides by 1440, then rounds with std::lround. The full-window tests compute twips per pixel from the primary screen in a similar way. For time, I'm using a ManualTimers object built in start(), right after the window exists and before Form_Load, so nothing can fire first. It takes over tScroll and tTime. Ticks then happen only when a test calls expire with a timer name, and expire returns false if that timer isn't running. This matches what the other test files and the bench window now use. Keeping one shared mechanism is better than each file sending QTimerEvents by hand.

scroller() now lives on the pane, so position() goes through window->pane().scroller(), and the file needs ui/readingpane.h. Tests that used to wait for real ticks will need to call expire explicitly, and that still needs checking across the suite. A test should pin down two things: that sizes match px() at the real DPI, and that position changes only after an explicit expire("tScroll").